When a representation item runs into one of the builder's bounds, it is dropped without any trace. Examples are operands nested too deeply or in a cycle, and maps nested in maps that pass the mesh budget. The report cannot say how many items were lost, for which product types, or why. Users see missing geometry and have no explanation. The report should count items a bound left without geometry, grouped by product type and by the bound's reason. It must also count items lost inside representation maps against every product that places those maps. Items lost from openings should not be charged to the product.

Today the build context holds the table, alignments, placements and the various memo tables, but nothing records why an item produced no mesh. An operand chain that nests past kMaxOperandDepth or loops gets a cut entry. A held map over the nested byte budget simply returns. Either way the product loses geometry silently. To report this I need a per-item signal of which bound was met first, a per-product accumulator, and a report-level tally keyed by product type and reason.

The item-level signal goes through Ctx. I plan to give BuildContext a left_out_reason string_view and point ctx.left_out at it in the constructor, so code that only sees Ctx can name a bound through ctx.leave_out. Because ctx holds a pointer into that member, the member is declared before ctx. Reasons are string_views over constants in the other files, so they are cheap to store and compare. There are only a handful of distinct reasons, so LeftOutCounts can be a small vector of (reason, count) pairs with a linear search in note_left_out. A hash map would cost more than it saves. Empty reasons mean the item was unreadable or draws nothing of itself, and are ignored. A count of zero is ignored too.

Maps need their own bookkeeping. A map's prototypes are built once, but every product that places the map loses those items again. So map_left_out keeps, per map id, what was lost inside it, including maps it holds, and the holding map folds those counts in. Nesting multiplies counts at every level, so the addition saturates at UINT64_MAX instead of wrapping. The per-product resolver clears left_out_items, folds the result into left_out keyed by (type, reason) with the same saturating add, and clears again. Openings get their own product_representations call, so subtract_openings saves and restores left_out_items around it. Otherwise the opening's losses would be charged to the host element. The report's writer probably still needs a look so that it prints this map.

Tests should pin down a few things. A self-referencing boolean operand should count once under the operand-depth reason for its product type. A map placed by two products should count twice. A map nested past the budget should report the nesting reason. An opening's lost items should not appear. A saturating count should never wrap around to a small number.